The choice-box test suite checks more than it needs to. Besides the core behaviour (a bad entry is skipped while stale buttons still go off, and a click records the key and closes the box), it also pins incidental details. One test matches an exact log line when there are more choices than buttons. Others check the say-spec outline prefix on choice texts, that actors get no clicks while choices are open, and that nothing shows without a game window. I want the suite cut back to the behaviour that matters, so it is cheaper to keep up.

Four tests in the Choices fixture pin details I don't want to carry. MoreChoicesThanButtonsShowWhatFits matches the literal log text "Couldn't find button 6" through TLogCapture, and also counts six choices and six enabled buttons. TextsCarryTheOutlineOfTheSaySpec ties the text to the exact string from OutlineDesc. WhileChoicesShowTheActorsGetNoClicks drives mouse input through the scene and calls DumpChoiceText. WithoutAGameWindowNothingIsShown sets the global gGameWindow to nullptr and restores it only at the end of the test body. Each is either tied to wording and formatting, or reaches past the choice box into the scene and global state.

I'm removing them outright rather than loosening them. A looser version of the log or outline check would still depend on details that aren't the contract. The input-routing and missing-window cases read more like scene concerns than choice-box concerns. The same pruning goes through the sibling scene tests. There, the namesake scene-object case survives by folding into the expired-actor test, while the cursor, camera-release, draw-during-draw and colour-field tests and the no-window-manager game-over branch go. Includes used only by removed tests get dropped as well.

After the removal I still need to check that helpers the removed tests used, such as TextOf, DefaultSaySpec, TLogCapture and the scene's Add, are either still used elsewhere or can go, so nothing is left unused. No new assertion is needed here. The two remaining Choices tests and the fixture should build and pass unchanged, still covering skipping a bad entry, hiding stale buttons, and a click recording its key and closing the box.